Making a backup set takes far too long when the device holds many files, and the time grows faster than the file count. Each name kept from the old set is checked against every file already copied. Every new file in the set's own folder goes through the full replace-safely dance even though nothing can be there to replace. Every path is rebuilt piece by piece on the way down. The wanted outcome is that a backup set with many files is written noticeably faster, with the same contents, the same case-insensitive treatment of names and the same failure reporting as today.

WriteSet collects the names it has copied in a vector, and SameName walks that whole vector with EqualsNoCase for every file of the old set. That is quadratic in the number of files. I want an unordered_set of folded names instead: a helper that copies the name and passes each character through FoldCase. Then names that are equal without regard to case become one key, and the old-set check is a single lookup. One thing still needs a look: whether EqualsNoCase folds exactly the way FoldCase does character by character. If it does not, the set could keep or drop a file that the old check treated differently.

The per-file cost in WriteReplacement is the other part. Today every write opens an unnamed O_TMPFILE in the folder, fills and syncs it, links it in under a temporary name and renames it over the target. That protects readers of an existing file and leaves nothing behind if the writer is killed. Inside an OwnBatch folder whose target does not exist yet, nobody reads the folder until the caller has finished it; for a backup set, the contents list probably marks it complete. So there I open the final name directly with O_CREAT | O_EXCL, fill and sync through the same fillAndSync, and unlink the file if filling fails. O_EXCL matters: if something creates the name between InspectTarget and the open, the write fails instead of clobbering it. Existing targets, and the Alone and Batch uses, keep the temporary-file route. The FolderUse comment in the header has to say that OwnBatch now also means the caller reads nothing of the folder until it is done, and that a new file goes straight under its name.

Fault injection keys on the name written to. With a direct write that name is the final path, not a temporary one. Any test that injects Open or Write faults for new files in an OwnBatch folder must match the target's own name. The comment by the injection calls needs to say this.

Resolve currently starts from g_deviceFolder / "Files" or the storage card and does at /= name for every component. MatchEntry does folder / exact again for each lstat. Each of those parses a path. I build one std::string from root.native() instead. Before each component I add a '/' only if the string does not already end in one, and MatchEntry takes that separator-terminated string and simply appends the entry name. The result becomes an fs::path once, at the end. The root must be fixed before the loop, as it is now, so that LinkLeadsOutside still compares against it. LinkLeadsOutside will receive the string, probably converted to a path on the call, and that conversion is worth checking. When the path is only the storage card, the loop never runs and the root comes back unchanged with no trailing separator added. When the last part does not match, its UTF-8 name is appended as before.

The edge cases are a root that already ends in a separator, which must not produce a doubled '/'. A missing middle component must still give PathNotFound, and an intermediate non-directory must do the same. A link must still be judged on the lstat result.

Tests should pin several things. A set built from many files equals one built before. Old-set files differing from copied ones only in case are not carried over. A failed fill of a new OwnBatch file leaves no file behind, and a name that appears before the open makes the write fail rather than overwrite. Resolve gives the same paths for both roots, including the bare storage card.